When the USB serial adapter is unplugged or the device hangs up, the serial port closes itself and stays closed. The link has no way to tell that the port was lost rather than closed on purpose, and no way to get it back. The operator has to reconnect by hand, even when the adapter comes back under the same name or under a new name. The link should be able to notice the loss and reattach to the returning adapter on its own.

Today the error handler in SerialPortControl closes the port on a ResourceError or ReadError, so a vanished device does not report the same failure over and over. That close looks the same as a deliberate close(). Nothing is remembered about which adapter was open. I will set a flag when the error handler closes the port and clear it in open() and close(), so lost() answers only for a loss. On a successful open I record the vendor and product identifiers, but only when QSerialPortInfo has both. A zero vendor then means the adapter is unknown.

reopen() first looks for the old name among the available ports, by port name or system location, because that is the best match. Failing that, it takes the first port with the same vendor and product, since on replug an adapter often comes back under a new name. A pseudo-terminal never shows up in availablePorts, so for a name that is an absolute path I check whether the file exists. If nothing matches, reopen() returns false and leaves the port alone. Otherwise it sets the name and calls open(), which resets the state as usual. Both methods override PortControl, so that interface needs them too, and the link's tick probably has to poll lost() and call reopen().

Tests should pin down these cases:
- a resource error sets lost() and close() clears it;
- a same-name port wins over an identifier match;
- an unknown vendor never matches by identifier;
- a missing pty path makes reopen() return false.